The tests for an installed copy whose program folder the user cannot write cover the font setting surviving a restart, the update notice, and nothing being written into the program folder. Nothing checks that the installed program actually starts and brings up its window from such a folder. A regression there, such as the program exiting early because it cannot write next to itself, would go unnoticed. We want a test that launches the installed program and confirms its window comes up.

The existing tests drive the forms in-process, such as form4 and form6 and the font chooser, against the installed folder. They never run the installed executable itself. So I want one test that starts the real "velmor" binary from installedProgramFolder() with QProcess and waits for proof that its window is up. The program has no handy output to watch, but once its window is up it holds its single-instance lock, and the lock file holds the owner's process id. So I build a SingleInstance for the canonical path of the program, take its lockFilePath(), and poll with QTest::qWaitFor until the file reads back the child's processId(). Checking the id rather than just that the file exists guards against a stale lock from an earlier run. The wait also stops if the process stops running, so a crash fails quickly and does not wait out the full 15000 ms. I probably need to confirm that the canonical path matches how the program names its own lock.

The test passes only if the lock matched and the process is still running. On failure I attach its standard error so the cause is visible. Cleanup has to be solid so no window lingers into the font and notice tests. I call terminate, wait up to 5000 ms, and only if it has not finished, kill and wait again. I also need to include QProcess and single_instance.h, and extend the file's header comment to say the program starts its window.